On high-DPI screens set to 125, 150 or 200 % scaling, brackets look soft. Their image is shrunk to the logical size of the target rectangle and then stretched up to the screen's real pixels. Brackets should stay as crisp at those scale factors as they are at 100 %.

Today QBracket::Draw builds its target rectangle from x, y, w and h times zoom, in logical coordinates. If that rectangle is positive and smaller than m_pImage in both dimensions, it draws scaledForDrawing(target.size()) into it. That copy is made at the logical size. On a device with a ratio above 1, the painter then stretches it back up, which blurs it. The cause is the size passed in, not the scaling routine. So I will multiply the target size by the painter device's devicePixelRatioF, fall back to 1.0 when there is no device, and ask scaledForDrawing for that pixel size.

The size test also has to use pixels, so the full image is used whenever the device-pixel size is not smaller than the source. Drawing into the logical target still puts the copy in the right place. The scaled-photo cache is probably getting the same ratio handling. A test should check that at ratio 2 the cached copy is twice the logical size and that at ratio 1 nothing changes.